On an installed copy, the data folder and any failure to set it up are reported only on stderr, which a desktop user never sees. The loading cover should say where the first run copied the demo races, or why that copy failed. The line should go away once the first race is shown.

Right now the loading cover in TForm1 has memo4, memo5, Memo7 and Label10, and LayOutCover centres them for the current size. There is no place for a one-off message. main now picks the data folder through ChooseDataFolder. That can yield a notice (the demo races were copied) or an error, and main prints both only to stderr. A desktop launch hides stderr, so the GUI needs its own place for that text. I'll add a hidden label on pnlSPLITE and a public SetCoverNotice. It sets the text and shows the label only when the text is non-empty, so an empty string hides it. I could have overwritten memo4 instead, but that would mix the notice into existing cover text.

In LayOutCover I centre the label horizontally, 50 pixels below memo4. Timer2Timer should clear the notice when it hides pnlSPLITE, so a later cover does not show it again. A test should check three things: empty text keeps the label hidden, non-empty text shows it, and it is cleared once the splash is done.